When the summary or the yacht list is printed from the main window, a screen reader user hears nothing once the document has gone out. Only failures and held jobs are reported. Screen readers should say that the document was sent, and name the printer when the print service gives one.

Today the words file has a sentence for an accepted charter, but nothing for a printed document. In frmMain, printed() puts up a message box only when a job fails or a stopped printer holds it. A clean print is silent, so a blind user cannot tell whether anything happened. I want two sentences here, summarySent and yachtListSent. Both go through one helper that names the printer when the outcome carries one, and falls back to "the printer" when that name is empty. That way each document's wording stays in one place. I am not building the text inline at the call sites.

The form announces these sentences through an Announcer, so the focus does not move. It does so only when delivery is Printed, since a held job has already had its own message box. The header declarations and their comment need updating as well. Tests should pin the exact text with and without a printer name.